The outline tree's filling from the document and the syncing of its rows with their tasks still sit on the main window shell, while the outline-views part only owns the filter panel and the view name. The tree and its fill should belong with the views, so the shell stops owning outline logic.

Right now TfrmTovrinMain carries FillTaskTree, RefillTaskTree, SyncTreeNode, RefreshCheckMarks and the TreeFillCount counter. TOutlineViews holds only the filter panel and the current view's name, and reaches back to the shell through a FillTaskTree callback on its host. I'm moving the fill and sync code, the tree widget and the fill counter into TOutlineViews. The host then asks for VirtualRoot, instead of the part calling back for a fill. This removes the round trip. Keeping thin forwarding wrappers on the window would be the smaller change, but it would leave two ways in. So every caller, including TMainUndoView and the undo hooks in BuildUndoAndNavigation, goes through Views() or views_.

The tests shrink to mechanical call-site updates. This file's completion tests now call window->Views().FillTaskTree() after building their subtrees, and so do the other fixtures. Behaviour must not change. The tests still pin it down: completion times kept in a subtree, one question per subtree completion, the undo outline shapes, and expanded state surviving a refill.